The report command writes its output through a temporary ".part" file and renames it into place, but nothing makes sure the data actually reaches the disk before the rename. A crash or power loss just after it can leave the final report empty or truncated under its real name. A ".part" file left behind by a killed run is also not cleaned up first. The report should be complete on disk before it ever appears under its final name.

Right now ReportCommand opens the ".part" file with std::ofstream using trunc, writes the bytes, closes it, and if the stream is still good it calls ReplaceFile to rename it over o.out. On failure it captures errno, removes the temporary and prints the error. Closing a stream only hands the data to the OS. Nothing is flushed to stable storage, so the rename can be durable while the contents are not. errno after a stream failure is also unreliable, because iostreams don't promise to set it. The project already has a platform File class and what looks like a PutInPlace helper, which other writers probably use for this same write, flush, rename sequence. Using them here keeps the behaviour consistent and gives me a real error code from File::LastError instead of a guess from errno.

My plan: remove any leftover temporary first, since CreateNew probably refuses a file that already exists. Then CreateNew, WriteAt at offset 0 checking the full byte count, and Flush. I take LastError only when something failed, close the file, and let PutInPlace do the rename, or the cleanup when `written` is false. Its error out-parameter feeds the existing message, so the message text stays as it is. I still need to check that PutInPlace removes the temporary on failure, what its time argument of 0 means, and whether it fills in `error` when the rename itself fails. A test should confirm a stale ".part" doesn't block a new run, the output matches the bytes, and a write into an unwritable directory reports an error and leaves no ".part" behind. The <fstream> include can then go.